The emulator's keyboard only sees a snapshot of which PC keys are down at each frame, plus a separate string of typed characters. Quick typing gets mangled: several keys tapped between two frames all show up as down together, their order is lost, and the characters cannot be matched to the presses. I want the keyboard to deliver every press, release and composed character in the order they happened. Input must still come only from the emulator's window while it has the focus, and keys held when the focus leaves must be released.

Right now SdlKeyboard installs an SDL event watch, NotePress. It latches each non-repeat SDL_KEYDOWN into an array of atomic flags indexed by scancode. While text is wanted, it also appends SDL_TEXTINPUT text to a mutex-guarded string capped at kMaxText. Read pumps SDL, builds the key state from SDL_GetKeyboardState when the window is focused, and ORs in the latched presses. TakeText hands over the string, or discards it if the focus is gone. This is a level-triggered design. A tap between two reads survives, but only as "down at the next read". Taps of A, B and C in quick succession become three keys down at once, with no order and no releases between them. Characters and key transitions travel on separate paths, so they cannot be interleaved either.

The fix is to report events, not state. The interface moves from Read and TakeText to a single Poll that appends KeyEvent records: press, release, or text, with a key code and a time. I drop the event watch. It can be called from another thread, which is the only reason the atomics and the mutex exist. It also sees every event in the process. Instead, Poll pumps through the display's event pump and takes the keyboard events it has queued. Everything then runs on the polling thread, in queue order, with no locking. Translation goes through KeyEventsFromSdl, the same function the tests use, so the test rig and the real keyboard turn SDL events into KeyEvents identically. The pump's TakeKeyboardEvents and display_.events() have to exist for this to work. I still need to check how the pump separates keyboard events from the rest it handles.

Focus handling changes form. The old code trusted HasKeyboardFocus at read time. Now each taken event is checked against display_.WindowId(). Text events carry the id in text.windowID and key events in key.windowID, so I have to pick the right union member by type. Events for any other window are skipped.

I keep a bitset of held PC keys indexed by set-1 code. When the focus is lost and anything is held, Poll emits a release for each held key, stamped with SDL_GetTicks, and clears the set. The same bitset filters transitions that change nothing. Two host keys can map to one PC position, so the second press, or the second of two releases, must not reach the emulator. SDL may also send a release later for a key we already released at focus loss. Text events pass through unfiltered. WantText still toggles SDL_TEXTINPUT and start/stop of text input, but it no longer keeps a flag or a buffer. If text is not enabled, SDL simply doesn't queue it.

Elsewhere, HostKeyboard's declaration and every implementation must move to Poll. The test keyboard now synthesizes SDL_KEYDOWN and SDL_KEYUP events from a held set instead of filling a state array. The emulator side probably now consumes the event stream in a PC-keyboard component separate from the Electron matrix, since the rigs refer to emu.pcKeyboard and emu.electronKeyboard. The header loses its copy guard and destructor, because there is no watch left to remove.

The tests should pin down three things under Xvfb. First, a press in the focused window arrives as a kPress. Second, moving the focus away yields a kRelease for a key still held. Third, a keyup and a fresh key typed while unfocused produce no events at all. A second test sends three taps with no delay, all before one poll, and checks that presses and releases of A, B and C come out in exactly the order typed. That is the case the old state snapshot could not represent.